When a control panel config record assigns a key fader button to nothing, that button has to go off on every panel unless the same record turns it on there with an enable of 0 or 1. The current check is made button by button and panel by panel for every key fader on every record, and that is more work than most records need. The cost should drop without changing the outcome for any button, panel or mask bit. The rule should also be pinned by a test, because a cheaper check can easily disagree with it at the edges.

In `CategoryControlPanelConfig::assign`, a button counts as unassigned when bit 0 of its mask is set and `selMe` is 0. For each such button and each panel, the code checks whether the record marks it in that panel's enables with a value of 0 or 1. If not, it sets the enable to 0 and sets the mask bit. That is correct, but it repeats the same panel reads for every button. The plan is to collect the unassigned buttons of a key fader as one bitmask, collect each panel's taken enables as a second bitmask, and clear only the difference. Taken enables get a shortcut: the twelve enable bytes are read as a u64 and a u32, and if no byte has a bit above bit 0, the taken set is simply the mask.

This keeps the existing per-button condition and only batches it, which is safer than rethinking the rule. The shortcut is the risky part. It has to look at all twelve bytes, and a stray high byte in only the last four must still send each button back to its own check. When a byte is out of range, the slow path must give the same result as before. For example, button 10 in panel 1 is unmarked, so it is not taken even though its byte is 0x80.

A test should first turn every enable on across all panels, then send one record for a single key fader with three panel layouts. The first has only 0 and 1 bytes under a partial mask, so it takes the fast path. The second has bytes above 1 inside the first eight and among the last four, and it also has a mask hole. The third has one high byte only in the last four. One button, number 7, is assigned, so the record alone decides its enables.

For every panel and button, the test should check the stored enable and the echoed mask bit. A taken value is kept as sent. A refused or unmarked unassigned button reads 0 and echoes a set mask bit. The assigned button keeps its earlier 1, and its mask bit stays clear unless the record's value was taken.